The program can already tell where one user's state files belong, following XDG_STATE_HOME with a fallback to ~/.local/state. It has no matching answer for where that user's settings belong. Settings should live under $XDG_CONFIG_HOME/vantrel, or ~/.config/vantrel when that variable is unusable, so they end up where users and desktop tools expect them.

Right now userStateFolder reads XDG_STATE_HOME and uses its value only when it is non-null and starts with '/'. Otherwise it joins homeFolder() with ".local/state", and in both cases it appends "vantrel". Config needs the same rule with XDG_CONFIG_HOME and ".config". I don't want to copy that expression, because the absolute-path check is the part most likely to drift between two copies. So I'll move the logic into one helper in an anonymous namespace that takes the variable name and the fallback. userStateFolder and the new userConfigFolder then each become a single call. The header gets a declaration for userConfigFolder with a comment that mirrors the state one.

The edge cases don't change. An empty value fails the base[0] == '/' test, and so does a relative value, so both fall back to the home-based path, and homeFolder itself can still return ".". Callers that should read settings from the new folder probably still need checking. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path, an empty string and unset, and confirm each result ends in "vantrel". They should also confirm that userStateFolder's results are unchanged.